Several test helpers each carry their own copy of the same FFmpeg boilerplate: open a file, find the best stream of a kind, open its decoder, pump packets through it and drain it at the end. MeanLuma is one of these helpers, and DecodeAudio and FirstPictureV are others. The copies have already drifted apart. Some skip error checks and others drain differently. I want one shared way for tests to decode every frame of a file's best video or audio stream, with the option to stop early, and I want these helpers to use it. Their results should stay the same, and future tests should not need to copy decoder code again.

Right now MeanLuma opens the input itself. It calls avformat_find_stream_info, picks the best video stream with av_find_best_stream, then allocates and opens a decoder. After that it reads packets, sends those for its stream, and drains frames in a receive lambda. It also flushes with a null packet at the end. For each frame it sums the luma plane row by row using linesize, adds width times height to the sample count, and increments Pictures. DecodeAudio repeats the same skeleton for audio. FirstPictureV repeats it again but more loosely: it ignores the find_stream_info result and calls receive only once per packet. MeanLuma also ignores the return of avcodec_parameters_to_context and never checks that the context was allocated.

I'll put one helper, ForEachDecodedFrame, in the shared harness header that these tests already lean on for Probe. It takes a path, a media type and a callback that receives a const AVFrame&. The callback returns false to stop, which lets FirstPictureV take only the first picture without a separate code path. I choose a callback over returning a vector of decoded frames because MeanLuma and DecodeAudio reduce frames as they go, so holding every frame in memory would be wasteful. The helper returns false when the file or decoder can't be opened. MeanLuma can ignore that return, because an unopenable file leaves Pictures at zero and Mean unset, the same as an early return does today. The helper also gains the checks that were missing: a null context, and failure of parameters_to_context.

MeanLuma needs to include the harness header, and its body shrinks to the per-frame accumulation, which always returns true. Inside the helper, the stop flag must be checked before reading more packets, inside the receive loop, and before the flush, so that a false return really ends decoding. The existing luma and audio tests should keep passing unchanged. A quick check that FirstPictureV still reads the first frame's V sample would confirm the early stop works.